Operators can change their own password and leave no trace of it. Nothing records who did it or when. Other account and settings changes are getting an audit trail, and a password change should appear in that operation history too, without the password itself ever being written down.

PasswordDialog::changePassword looks up the logged-in account. If none matches, it shows "修改失败！". Otherwise it calls first, edit and setField on "密码", then post on accountQuery. After that it closes the query and updates m_session.LoggedInPassword. No history is written. I'll give the dialog an OperationLog reference through its constructor, as the user, serial, login and software-name dialogs now take one. I'll wrap the edit-and-post sequence in recordWith under the action "修改密码". The detail stays empty, so the new password never reaches the log.

I'm using recordWith and not a bare record call after the post. That ties the log row to the write itself, the way the other dialogs pair their writes with the log. How recordWith handles a failing write, such as which runs first and whether a failure propagates, still needs a look in OperationLog. Whoever constructs PasswordDialog must now pass the log. A test should check that a successful change leaves one "修改密码" row with no password text in it. It should also check that the not-found path writes no row.